The window test for links and bookmarks covers only links and bookmarks. It never checks that a picture taken from outside the project folder reaches the help. An author who inserts such a picture through the editor's picture button is asked whether to copy it next to the page. After agreeing, the picture should appear in the saved page and show in the preview. It should also be built into the web help along with its file. Nothing guards that path end to end in the real window today, so a break in it would go unnoticed.

The test starts the main window on a copy of the sample. It pastes three paragraphs at the end of a page and puts a bookmark on the first, a topic link on the second and a bookmark link on the third, all through the tool buttons and their dialogs. It then saves, reads the saved file and builds the web help. It checks that the built copy keeps the links and that the linked file exists next to it. Pictures are never touched. Inserting a picture from outside the project involves several steps: the file chooser, the prompt about files outside the project, the save-file request for the copy, the copy itself, the preview's loading, and the build carrying the file along. A regression in any of these would pass every check this test makes.

I would rather extend this test than write a new one. It already has the window, the saved page and the built help in hand, and a picture is one more thing an author puts into a page. I add a fourth paragraph, "Picture", to the pasted text. I make a small image in a QTemporaryDir so that it really lies outside the project. I save a 9 by 6 blue QImage because its width is easy to check later. I answer the prompts through the recording prompts. OnChooseFiles returns that file. OnMessage checks that the text starts with the "outside of the project folder" sentence and answers Yes. OnChooseSaveFile accepts the proposed name in the proposed folder. Then I select the paragraph and press EDTAG_INSERTPICTURE. After that, shot.png should exist under topics in the project, and the document should hold a paragraph starting with an img whose alt is empty and whose src is the bare name, replacing the selected text. I probably need to look at how TPagePanel builds the inserted markup before I fix that exact string.

After saving, the page file must contain the same img. The preview deserves its own check, because the copy is relative and only a correctly based preview will find it. I switch the panel's tabs to TPageTab::Preview and find the QWebEngineView. It may be the preview's widget itself or a child of it, so I try both. I poll with a script in the application world that finds the img by its src and returns its naturalWidth once it is complete. The check asks for 9, which proves the bytes loaded and not just the tag. A broken image gives zero width, so this separates the two. The poll uses LoadTimeoutMs.

Running script synchronously in a test needs a small helper. It calls runJavaScript with a callback, waits on a flag with qWaitFor and returns the value. It fails loudly if the page never answers. I use the application world so that page scripts cannot interfere.

For the web help, the built page must contain the same img. A shot.png must also sit next to the built file, which is where the relative src expects it.

I also rename the test so its name says a picture is now part of it. I update the top comment the same way, and add the includes for QImage, QTemporaryDir, QTabWidget, the web engine classes, IHTMLBrowser and TPageState. The prompt hooks stay set for the rest of the test. A later unexpected message would hit the EXPECT, which is what I want.